When the client closes the server's input while a scan job is running, the server exits quickly. Nothing checks, though, that the bridge or the hanging parser program it starts does not keep the server's output pipe open. If either one inherits that handle, the client never sees end-of-output and hangs even though the server has exited. The end-to-end test should prove that the client sees end-of-output at once.

Today EndOfInputWhileAJobRunsExitsAtOnce starts a scan job, closes the session, and checks two things: that close_and_wait returns 0 within 20000 ms, and that this takes under 10 seconds. It never makes sure the parser program has actually started before input is closed. So the test can pass without ever exercising the case where child processes are alive. It also never reads from the server's output after exit. A leaked handle in a still-running Quorlin.exe or bridge would keep the pipe open and go unnoticed.

I'll first poll e2e::no_started_program_remains for Quorlin.exe, sleeping 100 ms between checks for up to 20 seconds, and assert that it appeared. After the close, I'll assert that it is still running, because the point is that it outlives the server. Then read_line should return nullopt in under 3 seconds. If the test fails, the likely fix is in how the worker or bridge spawns children, probably by not letting them inherit the output handle, and that code still needs a look. Cleanup stays with end_started_processes.